The remote-control request interface of the playback panel lags behind the hotkeys. A remote can set a clip's in and out points, but it cannot export that clip, cannot cancel an export that is running, and cannot take program back from a replay to what it showed before. It also cannot switch on or off the setting that makes program go back by itself when a replay ends. Remote operators need the same reach as the host at the keyboard. They also need GetState to report that setting, and a failed SetIn or SetOut should give the real reason it failed.

Today `request` handles SetIn and SetOut with its own precheck. It looks for `timelineOwner()`, and if there is none or its `lastFrame` is null, it returns a fixed failure message. After that it calls `setClipPoint`, which returns nothing. That duplicates a check that belongs in `setClipPoint` itself, and any other refusal inside it would go unreported. I am turning `setClipPoint` into a bool. The request then fails with `statusLabel->text()`, the same way Take, ReplayMark and the other handlers here report failure, and the hotkey and the remote give one answer. `setClipPoint` must now set that status on every refusal, including the empty-timeline case, and that still needs checking in its body.

ExportClip behaves like the hotkey: while `exporter->isRunning()`, a second press cancels the export. I read `isRunning()` before calling `exportClip()`, so the reply can say `cancelled` and leave out the file in that case. Otherwise it returns `exporter->target()`, which the caller can match against the path in the later "ExportFinished" event. The export itself runs asynchronously, so the request returns at once. Waiting for the end would block the remote. On refusal (no clip, no points) the status text is again the reason.

ReturnToLive maps straight onto `returnToLive()`. SetReturnAfterReplay insists on a real JSON bool for `on` rather than coercing with `toBool()`. A missing or string value would otherwise silently switch the setting off. GetState gains `returnAfterReplay` so a remote can show the current value. `requestTypes` lists the three new names, and the unknown-request error message picks them up from it.

Beyond this file, the panel needs the `ClipExport` member, `returnToLive`, `canReturn`, `setReturnAfterReplay` persisting to desk settings, and the new Shortcut values. A test should drive SetIn and SetOut on a paused preview and export through the request. It should check that the returned file matches the path in the event and that the clip holds exactly the recorded pictures between in and out. It should also cover cancelling a running export, a refusal with no points, and return-after-replay switching both ways.